The layout window's dialog tests reach straight into the forms' members to do their work. They use the old component-style names (bbLabeling, TextEdits, PageControl1, BitBtn1Click, PictureLabeling1Click, ED_width, RxED_Columns, PopupMenu1), and they read render and pagination counters kept on the model just for them. Every rename or cleanup of a form breaks these tests, and the counters clutter the model. The tests should drive the dialogs the way a user does, finding widgets by stable object names and watching the window's own callbacks, while still checking the same behaviour.

Right now each test in this fixture holds a form and reaches its public members directly. It types into TSettingsForm::TextEdits[9], clicks bbLabeling, calls bbLabelingClick or BitBtn1Click, reads PageControl1->currentIndex(), emits PopupMenu1->aboutToShow, and compares RxED_Columns/RxED_Rows/RxED_Spacing against the settings. For rendering it snapshots Model().RenderCount and Model().PaginateCount and compares them afterwards. So the member names and the model's counters are part of what the tests depend on, and I can't tidy either without rewriting the tests at the same time.

For the widgets I'll look them up by object name. The forms are already taking names in the same effort. The labeling dialog now names its tab widget "tabs" and its buttons "okButton"/"cancelButton", and the other forms need the same treatment for "labelingButton", "dimensionWizardButton", "gridMenu", "columnsEdit", "rowsEdit", "spacingEdit", "widthEdit", "heightEdit", the per-band "textEdit" boxes and the picture dialog's "edit" boxes. A shared lookup helper included from layout/widgetlookup.h, templated on the widget type, with an optional index for repeated names, keeps each call short. I still need to check that every name the tests ask for is actually set on the forms. I'd also like the helper to fail loudly on a miss rather than hand back null. A test that quietly does nothing would still pass some of the "nothing changes" assertions.

Where a test called a handler slot directly, I'll go through the widget instead. Clicking the named push button exercises the real signal connection, which calling bbLabelingClick never did. Two entry points have no button to click. The preview click becomes PreviewClicked on the window, and confirming a dialog becomes Confirm on TSettingsForm and TPictureLabelingForm. Those methods stay public because a test has to press OK after filling the dialog in, and their names now describe the action instead of a component.

The counters are the more interesting part. Instead of the model counting for tests, the fixture wraps Model.Render and Model.StatusUpdated right after the form is built. Each wrapper captures the original function by value, bumps renders_ or paginations_, and then calls the original, so the window still redraws and updates its status. This needs two checks. The wrapping has to happen before show(), or a later assignment inside the form would drop my wrapper. And StatusUpdated has to fire exactly when pagination runs. I'm fairly sure it follows pagination, but I'll confirm that before treating it as the replacement for PaginateCount. Since every test takes its baseline after setup, renders from showing the window don't distort the comparisons.

Index arguments also need care. The page-band test passes size_t(c.box) and loops i from 3 to 6 exclusive, so the helper must accept size_t indices. The indices must also match the construction order of the "textEdit" boxes, which used to be the order of the TextEdits array.

The assertions themselves stay put. Labeling with a change still resets the preset to NonePreset and renders. A no-op or cancelled labeling still leaves "Album" and the render count alone. A band appearing or disappearing still cancels custom spacing with one message. A click in a page band still opens the matching tab. A picture click still renders without paginating. The wizard still sets the grid, and a wizard with no fitting size changes nothing. If all of these pass unchanged against the named lookups and the wrapped callbacks, the new access path reaches the same behaviour the old members did.